The store review only understands millivolt readings. A channel recorded in another unit, or one with scaled values, is missing from the recorder list, the span history and the CSV export, or shows up in the wrong unit. Each value should come in the unit the channel is shown in, and CSV columns should be named the way a data file's CSV names them. Mark notes are also lost today and should travel with their marks. Finally, a slow store should not hold up the server: a store that runs out of time should be reported as a timeout, distinct from one that refuses.

Today every store query is built around one series, chartrec_reading_mv. recorders_path wraps each rollup (last_over_time, tlast_over_time, tfirst_over_time, count_over_time) in label_set through told(), naming the results "last", "last_time", "first_time" and "scans". The span columns query uses rollup( on the same series and labels its results stat="range" plus a rollup label. A channel whose field is recorded in degC or pct, or whose scaled values live in chartrec_scaled, never gets into any of these queries. The CSV side is just as narrow: read_channels returns bare channel ids, csv_lines assumes one millivolt column per id, and the recorder's channel exposes last_mv.

I want each channel's values in its shown unit: the scaled series where the store has one, otherwise the recorded series, whatever its unit. I'll match the recorded series with __name__=~"chartrec_reading_.+" and join the two with "or". They share every label except the name, so the store keeps the scaled one where both exist. A single aggr_over_time with the list of functions covers all rollups in one pass, and each result carries its own rollup="…_over_time" label. That label makes the told() wrappers unnecessary. I could have kept label_set and unioned one query per function and per name, but that doubles the query, reads the samples many times, and still needs "or" to choose a unit. Instead, the reader maps rollup names back to the stats it already knows, and falls back to the "stat" label for marks and alarms. The recorder field becomes last, because it is no longer always millivolts.

For the CSV, read_columns has to return real columns: channel, series name and header. It should follow the data file's CSV naming. chartrec_reading_mv gives ch1_mV, other units give ch0_degC, and scaled columns give ch1_bar. When a scaled unit collapses to the same name as the recorded one, as with % and pct, the scaled column gets a _scaled suffix. csv_lines then takes those columns instead of ids.

Mark notes live on the series as a note label. read_span_events should carry them into the JSON, with an empty note left out. The CSV mark cell should read "number: note", quoted with its quotes doubled, since notes can hold commas and quotes. The recorders query gains a count of marks whose note is not empty, named noted_marks. The span columns answer is now read as the text arrives, so I need a test that wrong shapes are still refused: status error, a vector result, a missing result, truncated arrays, unquoted values, quoted times, extra or missing elements, non-numeric and null values. NaN, +Inf and exponents must still pass.

The other half is not blocking the server. StoreReview now takes an allowed duration. begin answers at once for the CSV or for a bad query. Otherwise it starts the store's questions and returns nothing. The connection is woken through questions().ready_descriptor() and woken().requests, and take collects the finished Answer. A store that times out should get 504, and one that refuses or breaks off keeps its 502. The tests need a helper that drives this the way the server does, polling the descriptor until the connection is woken and failing if it never is.

What the tests should pin down: both query shapes, including the "or" between the scaled and recorded series. Then answers labelled by rollup and gathered into recorders, the column headers for mixed units, mark notes in the JSON and in the quoted CSV cell, the noted_marks count, strict refusal of malformed span answers, and a refused store still reporting 502 through the new begin/take path, with a missing host still giving 400.